The same small text helpers are copied into several source files. One writes a network-order address as dotted decimal, and one reads a leading integer with atoi rules, clamped to 32 bits. Each copy can drift from the others. I want one shared definition that every file uses, with the same behaviour everywhere.

This file defines its own Dotted buffer type, sized from the text "255.255.255.255". It also defines its own dotted(), which copies the four bytes out of the address in memory order and formats them with snprintf. The forwarding and rule files each carry an identical copy. Several of them also carry the strtol-based clamped integer parser, under the names decimal, leading_int and setting_number. These copies are duplication and nothing more. A fix made in one place would not reach the others.

I am moving them into a platform text-values header within the arnonat namespace. Here I keep the local names, with a using-declaration for dotted and a Dotted alias, so no call site changes. Each caller already passes its own buffer per address, and that stays true, so two addresses on one line still need two buffers. A test should pin down the byte order of the dotted output, the length of the widest address, and clamping at INT32_MIN and INT32_MAX along with 0 for text that has no digits.